The skin layout code does not compile in every build we have. The layout-expression accessor for a plan's slot list is called `slots`, which clashes with Qt's `slots` keyword macro whenever Qt keywords are on. The skin layout also insists on the preferences header, so builds that leave preferences out (for example a slimmed-down or test build of the layout engine) fail outright. I want the layout and expression code to build in both setups. With no preferences the skin name should simply read as empty. Behaviour where preferences exist must not change, and the touched code should match the project's formatting style.

Today `skinlayout::substitute` asks the compiled plan for its references through `plan.slots()`, binds the result to a local named `slots`, and loops over it twice. The first pass resolves the element slots through `lookupReference` and reports the first miss. The second fills the special values through `specialValue`. Both the accessor and the local use the identifier `slots`. Qt defines `slots` as a macro for `public slots:` sections. With Qt keywords enabled that macro probably expands to nothing, which turns `plan.slots()` into nonsense and breaks the local declaration too. The fix is to stop using that word as an identifier.

I'll rename the accessor in the layoutexpr header to `slotList()`. That name is already taken by the private member, so the member becomes `slotVec`, and every append and size check in `layoutexpr::compile` follows it. In `substitute` I'll call the local `refs`. I'm not going with `QT_NO_KEYWORDS`, because that would ripple through every class that declares `slots:` sections. Renaming a handful of identifiers is much more contained. The comment on the accessor still holds: element slots come in the order the rounds met them, and lookup stops at the first miss. The loops themselves don't change, only the names.

The second problem is the unconditional include of `preferences.h`. `readSkinName` is the only place here that uses it: it reads `clientSkinId` from the global `preferences` object when that object is non-null. I'll wrap the include in `__has_include` and set a local macro when the header exists. Then `readSkinName` keeps its current body under that macro and returns an empty `QString` otherwise. An empty string is already what the code returns when `preferences` is null, so callers see a state they already handle. No new case is introduced. The same guard is needed elsewhere. In the widget code, `translated()` calls `context->translateText`, which probably depends on the preferences machinery. Without the header it should return the raw key as UTF-8 and mark `context` unused, just as it already does for a null context. I still need to check whether anything else in the build references `preferences` directly.

While I'm in these files I'll let the formatter reflow them. The one-line cases in `specialValue` get split onto separate lines, and the long `information` call in `reportMissing` is rewrapped. The message text and the values each case returns stay exactly the same, including `IsOsMac` returning 0 and `IsOsWin` returning 1. The token enum and switch in the expression tokenizer get the same treatment, as does the prompt call in `checkUiError`.

There are a few edge cases. The local macro name must not collide with anything, so I'll keep it clearly scoped. `__has_include` needs compiler support, but every toolchain that builds against recent Qt should have it. In the fallback path, `readSkinName` never touches `preferences`, so the global doesn't need to exist in that configuration.

A test should check that a plan with mixed element and special references renders the same as before. It should check that a missing element still reports once and yields "0", and that a plan whose text collapses to zero still returns "0". Separately, the layout sources should compile with Qt keywords enabled and without `preferences.h`, and `readSkinName` should return an empty string in that build.